The application always starts with a Chinese interface. Dates, numbers and Qt's own dialogs and buttons are forced to Chinese whatever the system's locale. Users should get the language from a stored option or, failing that, from the desktop's language, and tests need a way to override it.

Today InstallQtTranslations hardwires everything. It sets the default QLocale to Chinese/China, loads qtbase_zh_CN or qt_zh_CN from Qt's translations path into a QTranslator that the app object owns, and installs it. The destructor removes that translator by hand. Nothing consults a setting or the environment, so there is no way to choose the language.

I want the whole job in one object that owns the translators and the locale choice. The app header then holds a unique_ptr to that instead of to a bare QTranslator. Its reset in the destructor should undo what it installed, which probably means the object's own destructor has to remove the translators. The choice happens once, before the first window. It reads the interface language from TqlvRegConfig and passes it through StartupLanguage, which covers the desktop fallback and the tests' override.

The early return on an existing m_translations stays, so a second call is harmless. A test should pin down that the stored option wins, that the desktop's language is used when the option is unset, and that the override takes effect.